The Chinese and Japanese calculator test fixtures each carry their own copy of the same setup. Each one builds the launcher frame on the recording platform, maximises it and opens its calculator. Each also has its own helpers for finding the entry and result windows and for checking whether a window is on screen. The copies have already drifted apart: one returns the entry window by reference, the other by pointer, and only the Japanese fixture closes its calculator windows on teardown. The fixtures should share one common launcher-and-calculator base so the tests read and behave the same way for every calculator.

Today ChineseWindows derives straight from the test base. It constructs frmMDI with the platform and shell::calculatorEntryWindows(), shows it maximised, waits for exposure and calls OpenCalculator(0). It offers window<W>() through findWindow(W::kWindowName), an entry() returning Main&, and a static onScreen. JapaneseFixture does much the same but opens its calculator with cmdSelectOption_Click(2). It also has entry() and result() as pointers, a child() helper, messages(), and a destructor that calls CloseCalculatorWindows.

I'm moving both onto a shared CalculatorFixture, templated on the calculator and its entry and display types. The base owns platform and frame, does the opening, and supplies entry(), result(), a generic find<W>(), onScreen and the teardown. I'm choosing the name find instead of keeping window<W>(). In the Japanese fixture "window" is already used as a parameter name in expectPlacedAtTheTopCentre and as the QWidget argument of child(), so a member template with that name would read badly. entry() becomes a pointer everywhere, because the Japanese tests already rely on it being one.

As a result, every call in the Chinese tests changes: window<X>() becomes find<X>(), and entry().foo() becomes entry()->foo(). The enter helper now works with a Main* instead of taking an address, and proceed returns result(). The Chinese tests now also get the teardown close, which could affect tests that leave a report open. The existing expectations still need to pass unchanged, including the ones that no empty result window is created and that the report window disappears when it is closed.